A canvas back end that records drawing calls cannot see figure starts, because MoveTo on the canvas base is not overridable. Recordings made through a base reference should capture each MoveTo and still restart the dash pattern. The image canvas's documented contract should also be accurate.

Today TCanvas::MoveTo is a plain inline member. It sets pos_ and resets dashPhase_ to 0, while LineTo and the other drawing calls are pure virtual. A recording back end driven through a TCanvas reference therefore sees every LineTo but never the MoveTo that begins a figure. It could try to infer moves from PenPos jumps, but that is unreliable: a move to the current position is invisible, and the dash reset would go unrecorded. Adding a separate notification hook would split one operation into two calls that callers could forget. Making MoveTo virtual keeps a single entry point. The override records the call, then calls TCanvas::MoveTo, so pos_ and dashPhase_ behave exactly as before. The comment should tell overriders to chain to the base, since skipping it would leave the dash phase running across figures.

While in this header, I also want the TImageCanvas comment to state its real contract. The image must outlive the canvas, and it is converted to Format_RGB32 if it is not already in that format. A QPainter stays active on it for the canvas's lifetime, so no other painter may paint on it meanwhile, but reading or copying it is fine. The font substitution work elsewhere is separate. A test should drive a recording canvas through a TCanvas reference and confirm that MoveTo is captured, that PenPos updates, and that the dash pattern restarts.